The CSV write benchmark reports only speed. It should also report how much writing pushes peak memory above what building the report already reached. That lets us confirm the writer's memory stays flat no matter how many pages the report has, and catch regressions if it starts holding the whole document.

Right now writeOnly builds a CsvBuild for the requested page count and then times writeCsv in a loop. It reports items processed and nothing about memory. The claim I want to check is that the writer holds only one page's grid and bytes at a time, whatever the page count. Timing alone can't show that. I'll read the process's peak resident set through getrusage with RUSAGE_SELF, which means including sys/resource.h. I take one reading after the build, and so outside the timed loop, and another after the loop. The difference goes into a benchmark counter, and I'll add a comment saying what it means.

ru_maxrss is a high-water mark for the whole process, so the result is only the growth above what building had already reached. If the writer's peak stays below that, the counter reads zero. The units are kibibytes on Linux but may differ on other platforms, so the counter name should say KiB, and I should probably check which platforms this benchmark builds on. Across page-count arguments, the counter should stay roughly constant rather than scaling with the page count.